The order editor (TForm3) exposes its controls, such as the StringGrid1 grid, as public members, and benchmarks, demos and tests reach into them directly. The form should keep its widgets to itself. Outside code, including this timing program, should find controls by their object names and keep working.

This timing program loads an order into TForm3, puts the current cell of StringGrid1 at row 500 in the count column, and then sends ten key-release events for the digit 5 to the grid to time how the line, totals and debt refresh. It does this through the public member editor.StringGrid1. The form is being reorganised: the window is built from helpers that give the combo boxes, number fields and date fields an object name through Named. Direct member access to StringGrid1 is probably going away, so this code needs another way to reach the grid.

The grid has a stable object name, so I look up the grid by name with findChild<QTableWidget*>("StringGrid1"). I keep the result in a local and use it for both setCurrentCell and sendEvent. The test fixture gets a Find helper that stops with qFatal when a control is missing. This program calls findChild directly and does not check the result, so a renamed grid would crash here instead of giving a clear message. The timing itself stays the same: ten key releases, averaged.